The test sources don't follow the project's formatting rules. Their line wrapping has drifted from what the formatter produces: brace-initializer lists split mid-argument, stream chains wrapped unevenly. Reformat the test files so a formatter check passes cleanly. Behaviour must not change.

In this file, `putSampleChannels` seeds four channels. The call for channel 2 is broken after `0x00,`, which leaves `false` alone on a continuation line. The formatter would instead break after the `2,` argument and keep the whole brace initializer on one line. The initializer fits within the column limit, so that is the form the formatter produces. The other three `putChannel` calls already match. I keep the values exactly as they are (`46256250`, `46756250`, the two `ToneWord`s, `0x00`, `0x00`, `false`), so the seeded data stays byte-identical.

The same drift shows up in the sibling test files. The copy-dialog and channel-information tests have hand-wrapped `QStringList`s, `QCOMPARE`/`QVERIFY2` calls and `putChannel` initializers. I reflow them the same way and change no tokens. I can't hand-edit my way to formatter output, so I run the formatter over the test sources rather than adjusting lines by hand. There is no new behaviour to test. The check is that the existing suites still build and pass, and that a formatter dry-run reports no differences.